The Import Language menu command still only reports that it is not offered yet. Users need it to bring the languages of a language file into their metadata database. The test that checks how unfinished commands announce themselves must then stop relying on that command.

Today `commandsNotOfferedSaySo` triggers `mnuImportLang` first. It expects a single prompt with id 3960, titled with that menu item's text minus the ampersand. Only then does it connect to Shipped, empty `onlineWindows()`, clear the prompts and call `timeAndDate()`, which must also show 3960. Once `runCommand` maps `mnuImportLang` to a real `importLanguage` command, that first half is wrong: the item starts a working import rather than the not-offered message.

I drop the Import Language half rather than switch it to some other unfinished item. `timeAndDate()` already produces 3960 in this test, so I move the title check onto it. The title must equal the `mnuTimeDate` item's text with '&' removed and then trimmed. I add the trim because that menu text may carry surrounding whitespace; that is probably why the title check needs it. With nothing shown before `timeAndDate()`, the `prompts.shown.clear()` call goes too. The test then pins exactly one 3960 prompt, titled by its own command's name.